Several source files no longer match what the project's code formatter produces. In the core data-structure header, the trailing comments on struct members are padded to columns the formatter would not choose. In the matrix, minors and sparse-reduction code and in their tests, long calls, declarations and loops are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and style checks and real edits end up mixed with unrelated whitespace noise. The tree should match the formatter exactly, with no change in behaviour or in data layout.

The header declares the core records: number, polynode, quolynode, polydata, namenode, arrnode, condnode, paramnode and sparse_fixdata, each with a trailing comment on at least one member. Those comments sit at columns that look hand-chosen. In number they are one column further right than the longest member needs. The comments on polynode's numb and quolynode's numb are padded far beyond their own line. In arrnode, the members after rows are still aligned to the column that start, stop and sizearr use. In paramnode, the first five members are aligned to a shorter column than the one linked_arry needs. The formatter aligns trailing comments only within an unbroken run of commented lines, and only as far as the longest declaration in that run, so it disagrees with almost every one of these blocks.

The other affected files have the same kind of mismatch in code rather than comments. Several one-line for loops in the sparse-row helpers and the minors tests run past the column limit. Some argument lists, for example those of sparse_int_rowred, sparse_int_colred, first_phase and int_do_minors_det, break at different points from where the formatter fills them. A few conditional expressions are split across lines where the formatter prefers to break after the assignment. ValueRing::lookup is spread over three lines, but its body fits on one. None of this affects behaviour. It only makes every run of the formatter produce a large unrelated rewrite.

I will simply run the configured formatter over these files and accept its output. I will not hand-tune the alignment or change the configuration to match the existing layout. The existing layout is not consistent with itself, so no rule reproduces it. Any manual fix would drift again on the next edit. One output looks odd at first: namenode's tipe comment ends up two spaces after its declaration instead of lining up with compiled's comment. That is probably because aligning it would push that long comment past the column limit, so the formatter lets it stand alone. I will leave that as the formatter wants it rather than shorten the comment.

The edge cases are the multi-line comments. In number, the note on size continues onto a second comment line ("base-10^8 list of the longest numbers…"). That continuation has to move left together with the first line so the two still read as one comment, and the formatter handles it that way. I also need to check that no member's type, order or declarator changes. The comment above number makes an explicit point about its size (48 bytes rather than 64), and the sum, product and free loops depend on that compact layout. A whitespace-only change keeps it intact, but I want to confirm that by reading the result rather than assuming it.

Nothing else has to change in step. No identifiers, signatures or includes move, so callers are untouched. The formatter configuration itself stays as it is, because it defines the target.

For verification, the meaningful check is that the formatter's dry-run or check mode reports nothing left to change across these files, so the style check stays clean afterwards. Beyond that, the project should build unchanged and the existing suites, including the minors machinery tests whose loops are rewrapped, should pass exactly as before, since their logic is unchanged. If the build has static checks on the record sizes, they are worth keeping an eye on, though a layout change here would be a surprise.